When the HTTP server cannot open its listening socket, the error message says only "cannot listen on HOST:PORT". It does not give the reason, such as the address already being in use or permission being denied, so the operator has to guess. The server log also fills with library messages caused only by clients: peers that disconnect midway, failed TLS handshakes, and chunked uploads the server deliberately cuts off for exceeding the body limit. These should be treated like the other client faults that are already kept out of the log, so real problems stand out.

OpenListeningSocket walks the addrinfo list. For each entry it tries socket, then bind and listen, and goes on to the next entry if any step fails. If none succeeds, it throws HttpServerError with only the address text. errno from the last failure is discarded, and that is the one detail an operator needs. I will keep the errno of each failing socket call and each failing bind or listen in a local variable, and add its strerror text to the exception. I read errno before close, because close can overwrite it. If getaddrinfo returns an empty list, the variable stays 0 and strerror(0) prints a generic message. That is acceptable, but it would probably be better to check what glibc actually prints.

LogLibraryFault filters library messages against kClientFaults. A message that begins with one of those prefixes is the client's fault, has already been answered or closed, and stays out of the log because an attacker could otherwise flood it. Several common client-caused messages are missing from the list. "Connection was closed by remote side" and "Socket has been disconnected when reading request" come from peers that simply go away. "Error: received handshake message out of context" comes from failed TLS handshakes. "Application reported internal error" is what the library reports when our upload callback returns MHD_NO for a chunked body over mostBodyBytes. We do that on purpose, because the library cannot send a response while a body is still arriving. I will add these four prefixes and raise the array size from 4 to 8.

There is a tradeoff with the internal-error prefix. The library probably uses it for any MHD_NO from our handler, so a real handler failure would also go silent. For now the body-limit path is the only place that returns MHD_NO mid-upload, but I will note the reason next to the entry and reword the comment on the upload branch to say why the connection is closed.

Tests should cover two things. First, binding a port that is already taken must throw a message that contains the system's reason text. Second, each of the new prefixes passed through LogLibraryFault must produce no log output, while an unrelated library message is still logged.